Reading a stored part has two problems. A value whose tag is the wrong kind for its property, such as a text tag on an integer or a set tag on a Boolean, is not always reported as an invalid property value. When its payload claims more bytes than remain, the reader fails with a generic stream read error instead. Records whose component name is not a plain identifier are also rejected outright, although our parts have no names. Such names should be skipped and never written back. Wrong-kind values should always be refused with "Invalid property value" for the named property.

Today `readProperty` and `readFontAttribute` call `readValue` first and only afterwards switch on the property type or font attribute to see whether the value fits. `readValue` reads the payload the tag announces. A text tag followed by a length of 0x7fffffff therefore runs off the end of the buffer and throws "Stream read error" before the kind check ever happens. The same tag with a short, valid payload gives "Error reading TTESTPART.COUNT: Invalid property value". That makes the message depend on payload bytes that do not matter once the tag is wrong.

The fix is to look at the tag without consuming it and refuse it before the payload is read. I'll give the reader a way to peek at the next tag. Peeking at the very end should still raise the ordinary stream read error, because that is real truncation. Each property type and font attribute then gets a tag filter:
- Integer and font Height take Int8, Int16 or Int32.
- Real takes those or Extended.
- Text and font Name take the four string tags.
- Boolean takes False, True or an identifier.
- Charset and Color take integers or an identifier.
- Pitch takes only an identifier, and Style only a set.

A plain Font-type property arriving as a single value is invalid outright. I prefer this to catching the read error and rewording it, which would also hide genuine damage. Payload checks after `readValue`, such as identifier spelling and infinite reals, stay as they are.

The second problem is the component name. `RecordReader::readHeader` keeps the name and rejects any non-empty name that is not an identifier. `readComponent` then copies it into `object.componentName`, and `writeComponent` writes it back. Our parts carry no name. A name coming from another tool therefore either breaks loading or gets echoed into files we write.

I'll have the header reader skip the name without checking it. `beginRecord` will take only the class name and write an empty name byte. Both the `readComponent` copy and the `writeComponent` argument go away. The text conversion needs matching changes. `recordToText` should emit only "object Class", and `textToRecord` should parse "Name: Class" but drop the name. The `componentName` member and accessor probably have no other users, but that still needs a look.

Tests should pin each wrong-tag case to "Invalid property value" with a payload that would otherwise overrun:
- a text tag for an integer,
- a real tag for a text,
- a set tag for a Boolean,
- a text tag for a real,
- a text tag for a font height,
- an integer tag for a font name,
- a text tag for a font style,
- an integer tag for a font pitch.

The old test expecting rejection of a non-identifier component name goes. The any-order reading test should instead use a name like "Not a n\xe4me!" and still parse the whole record to its end.